The director's scoped timing counter, which writes a label and an elapsed time in microseconds to debug output, has no test. Calling stop more than once, or letting the counter go out of scope after stopping it, must not print a second line. A test should pin this down so later edits cannot bring the duplicate back.

The counter is probably meant to report once, either when Stop is called or when it is destroyed if Stop never ran. The likely mistake is printing on every Stop and again in the destructor. That would duplicate lines in debug logs and skew any tool that parses them. I want a test that drives exactly that sequence: construct with a label, call Stop twice, then let the destructor run. It should check that only one report comes out. The real microsecond value changes from run to run, so I don't assert it. I only check the shape: the text starts with the label and a space, the label does not appear again anywhere later, and the text ends with a newline.

To read what was written, I use the existing CaptureDebugOutput helper from the kernel test support rather than changing the counter to write to an injected stream. Injecting a stream would widen the counter's interface just for the test. I add the test to this file, which already builds in the test target, and keep it in its own anonymous namespace after the includes, apart from the shading golden tests. The counter itself may still need a guard so Stop and the destructor report only once. I still need to check that.